While a search runs, addresses arrive in the thumbnails window one after another, and each one is inserted into the grid as its own row, with its own layout pass and repaint. A fast search produces many addresses in quick succession, so this per-address work is wasted. New tiles should join the grid in batches, at most a short moment after they arrive. Anything that looks tiles up by address, such as scrolling to an address's tile, must still see every address added so far.

Today AddAddress calls FModel->Append for one address and pushes one false onto FIsWanted. Append does a beginInsertRows/endInsertRows of a single row, so the view updates once per address. I want to collect incoming addresses in a pending vector and start a single-shot timer only if one is not already running, so a burst costs one insertion at most about 100 ms later. I make the delay its own constant rather than reusing kSettleMs, even though both are 100, because they tune different things. The model's Append then takes a vector, inserts the whole range in one call, and does nothing when given an empty list. Its returned row was unused here, so it can go. The flush stops the timer, grows FIsWanted by the pending count with false values, appends, and clears the list. FIsWanted has to keep the same length as the model's rows.

ShowTile looks up the address with RowOf, so it must flush first, or a just-added address would not be found. I also make the flush public, so other callers can force the grid up to date. Tests change too: rows now appear late, so the Settled helper must not read State for a row that does not exist yet, and the hidden-window test should wait past the delay before checking the row count, while still checking that no thumbnail requests were made.